The conversion of the typed field texts into numbers for an analysis command is written out twice: once where a command's parameters are accepted, and once in the check that decides whether a field's value would be accepted. The two copies can drift apart. The check must weigh exactly the values the command will use, so one shared conversion is wanted.

Right now Accepted fills its own TypedValues by hand: it runs Val on Text7, Text12, Text3, Text1, Text13 and Text8, converts the kHz frequency to Hz with Hertz, and reads Text2 only for HarmonicModulus. AcceptParameters builds the same struct the same way, except that it reads the sample and period counts only after the duty-cycle refusal. If someone changes a field mapping in one copy and not the other, the stepping check and the real command would judge different numbers. I will put one conversion function next to CheckParameters and declare it in the header beside TypedValues. That header then needs the fields include, and the implementation needs the number-text and units includes. Both callers will use it.

In AcceptParameters, all fields are now converted before the duty-cycle test. Val only reads text, so converting them early should not change what the command refuses. TargetHarmonic stays 0 for the other command. The test helper DefaultTexts can move into shared test support so both suites use it. A test should check that Accepted and AcceptParameters agree on the same texts, including HarmonicModulus with Text2 set.